The glyph drawing tests build their expected pixels by calling the same combine rules that the drawing code uses. A fault in a rule would then show up on both sides and the tests would still pass. The clipping test also depends on a patterned background, which makes it hard to see what each cell should hold. I want these tests to check fixed, readable pixel values that a person can verify by hand. They should also cover a glyph map whose row stride is wider than the glyph, and they should stop depending on the combine header.

Today `ClipsTheMapToTheBitmap` draws ink 0x20C0A0F0 in add mode onto a `GuardedBitmap` filled with `GuardedBitmap::Pattern`. For every covered cell it recomputes the expected value with `RAST_CombinePixelsAdd`. `WeighsCoverageByAlpha` works the same way: each case carries a table of weights and a `RAST_CombineFunc`, and the expected pixel comes from running that function on the pattern. Both tests are therefore only as trustworthy as the combine rules themselves. Their real subject is how `RAST_DrawGlyph` and `RAST_DrawGlyphEx` clip, step through the map, and turn coverage and alpha into a weight. The arithmetic of each blend mode should be tested on its own and not borrowed as an oracle.

For the clipping test I can pick inputs that make the expected value obvious. I fill the bitmap with 0 and draw white (0xFFFFFFFF) in `RAST_BLIT_MODE_COPY` at alpha 1.0. A covered cell then holds its map byte in every channel, which is `map[my * 4 + mx] * 0x01010101`, and an uncovered cell stays 0. The map bytes are all distinct and non-zero, so a shifted or mis-clipped read still shows up as a wrong value. The offset cases stay as they are, including INT_MIN, INT_MAX and INT_MIN + 2, together with the flipped layout and the sentinel check.

The weighting test gets literal expected pixels. I use a filled background of 0x6B81A3C5, ink 0x20C0A0F0, and coverage bytes 255, 128, 0, 1, 77 and 200. The expected pixels are worked out by hand from the rule formulas at weight coverage * (int)(alpha * 256) / 256, and a comment will say where they come from. Cells that should not change equal the background, which is easy to read. Examples are the zero-coverage cell, the unknown mode 6, and copy at negative alpha. Small weights are worth a careful look. At half alpha a coverage of 1 truncates to weight 0, and in the add-negative case a weight of -1 should also leave the destination unchanged. A table with literal values settles both cases.

While I am in this test I also want to cover the map stride. I will use a 9-byte map and pass a stride of 6 for a 3-wide, 2-high glyph, so the middle row of 99s has to be skipped. If the function reads rows at the glyph width, the 99s will appear in the second row and the test will fail. The old call passed a stride equal to the width, so it could not catch that mistake.

Other things have to change with this. `GuardedBitmap` needs a way to be built already filled with one value. I plan a `Filled` tag in its constructor, which also replaces the construct-then-`FillAll` pattern in the rect tests. The comparison can use `bm.Cells()` against a vector of the six expected values, so one failure reports the whole bitmap. With no test in this file calling a combine rule, the `raster/RAST_Combine.h` include and the `kInk` constant can go. The one-line `struct Case` layout matches the other table-driven tests. Tests elsewhere that use the rules as an oracle probably need the same treatment, and those fill-mode cases still need a look.

The combine rules themselves then need direct coverage at points chosen to show their behaviour. Useful points are copy at full weight, add at -256, dodge against a full source, multiply by black, multiply at weight 0, and multiply at a negative weight where the channel saturates. With those in place, the glyph tests can rely on fixed numbers and still catch a regression in either layer.